When the program seeds default XML and PDF folders under its data folder, it stores them with forward slashes. Folders chosen in the settings dialog are stored with the system's native separators. On Windows this leaves the same setting spelled two ways, which is inconsistent and confusing to show. Defaults should be stored in the native form too.

In main, after loading the parameters from the store, I build the default XML and PDF paths by appending "/XML" and "/PDF" to folder. These get used when CaminhoXml or CaminhoPdf is not an existing directory. The folder dialog in settings stores its choices in native spelling, so on Windows the seeded defaults end up with forward slashes while user-picked paths have backslashes. The fix is to run QDir::toNativeSeparators over the composed path at the point where I build it. That way every consumer of xml and pdf gets the native form, and I don't have to patch each place they are assigned. The isDir check on the existing value does not depend on separators, so that part of the logic does not change. On Unix the conversion does nothing.

Separately, SettingsTab::showRecord needs to apply the same conversion when it fills m_xmlFolder and m_pdfFolder. A store written by another tool may still hold forward slashes, and the displayed text should be consistent either way. A test should pin down that a fresh store seeded by main holds the XML and PDF paths with native separators. It should also check that showRecord shows a forward-slash record in native form.